While a script plays, the views it moves (the log, the record grid and the edit fields) defer their updates, and repaints are throttled to about 25 a second. Those catch-ups and repaints can still run while the next row is due, which delays rows. Playback timing should stay steady: the views should keep up about 25 times a second, but their work should never hold back a row.

Today PaintThrottle owns a QTimer that fires every 40 ms while playback is active and releases any held-back window repaint. It knows nothing about the player's rows, so a repaint can land just before a Timer2 step is due and push that step late. The deferred views (RichEdit1, DBGrid2, DBEdit2–4) also need catching up, and the log together with the record views takes longer than one gap between rows. So shortening the throttle interval or catching up on the existing timer would not help. The timing has to follow the rows.

I'll strip PaintThrottle down to just holding and releasing paints, with no timer. A new PlaybackPacer will own the 40 ms interval. When that interval passes, it queues the catch-up groups and a repaint, then runs one of them after each row, from Timer2's timeout. While the player is waiting and no rows run, it runs all of them at once when the interval passes. The form builds the pacer in createPlayer, gets a catchUpRecordViews helper, and switches the pacer on and off in setPlaybackUpdates. A test should pin down that exactly one queued item runs per rowPlayed, that everything runs at once during a wait, and that deactivating releases pending paints immediately.